The keyed archive reader behind each iOS 10+ backup index row hands the untrusted archive bytes to libplist, which builds a full node tree for every row. That costs an allocation tree per MBFile, forces a separate shape check first, and makes the class a resource owner that cannot be copied. I want the archive read where it lies, with no tree built, so rows parse cheaply. References must still be bounds-checked and reference chains cut short. Non-ASCII (UTF-16) names and negative integers must still read correctly.

Today Parse runs PlistShapeAcceptable, calls plist_from_memory to build a plist_t tree, and keeps raw void* handles to the tree, the "$objects" array and the root dictionary. That requires a destructor and Release, and copying is deleted. Resolve walks PLIST_UID nodes up to kMaxReferenceHops, and "$null" is detected by comparing string bytes. Every index row pays for a full allocation and free, and the untrusted input passes through a general parser whose output we mostly ignore.

I'll switch to a read-in-place binary plist view (bplist_view.h) with Ref handles and optional lookups: Top, Find, TypeOf, Count. The class then holds a BplistView plus optional Refs, so the special members go away and the default rule-of-zero behaviour is enough. The catch is lifetime. The view refers to the caller's bytes after Parse returns, so the header comment has to say those bytes must outlive the archive. objectCount_ widens to uint64_t to match what Count returns. Only binary plists are accepted now, so the failure reason changes to "not a binary property list". Parse must reset objects_, root_ and objectCount_ first, so that a failed reparse does not leave stale state behind.

Edge cases to keep: "$null", a self-reference, and a UID one past $objects must all read as absent. The hop limit still applies. The String and Signed accessors now decode from the view directly. Non-ASCII strings arrive as UTF-16, including surrogate pairs, and must come out as UTF-8. Negative integers are stored as 64-bit two's complement. The test should add a name with an umlaut, ß and an emoji, plus a uint holding -5 that Signed returns as -5. The existing reference-following cases should stay.